The field's program state is not kept in one place. Which card sits in which slot lives only in sprite links, usage counts sit in a separate table, and the program rows, the saved contents and the row insert and delete operations each rebuild their own picture from the sprites. These copies can drift apart, and none of the field logic can be checked without the graphics. I want one plain record of the field, covering its cards, where each sits, where loose cards lie, their drawing order and usage. The display should follow that record, so the program, saved contents, badges and row edits always agree.

Today `insertRow` first empties the last row through `emptySlotsOfRow`, which removes each slot's partner card and clears the link. It then walks from the second-to-last row up to the target row and moves every card one slot down with `moveToSlot`, clearing each source slot as it goes. `deleteRow` does the mirror image: it empties the deleted row and shifts the rows below it up. `programRows` reads the slot partners row by row. `fieldContents` rebuilds rows and loose cards the same way, ordering the loose ones by local z order. The usage badges read `usageCounters`, which `addFieldCard` bumps and `removeCard` lowers.

So the truth about the field is spread over sprite links, z orders, positions and a counter table. Every operation derives its own view, and nothing ties those views together. The consistency checker has to recount usage from the sprites to catch drift. None of this can be exercised without live sprites.

I am moving that truth into a `FieldModel` keyed by handles. It holds each card's identity, seat or loose position, drawing order and usage, and each sprite carries its `fieldHandle`. For row edits, the model does the shifting and returns the handles of cards that fall off the field. I remove those sprites and then let the scene catch up in one pass, `followModelSeats`. I could keep the old slot-to-slot shuffling and mirror it into the model, but that leaves two copies of the same shifting logic. A single reconcile step serves both operations, and it will serve any later model-side change too. `programRows` and `fieldContents` simply ask the model. `layContents` fills the model first and then creates sprites in the model's drawing order. If a sprite cannot be created, it drops that handle from the model again so the two stay equal.

The reconcile pass needs care. A card can only be linked into a slot its previous occupant has already left, so the pass runs in two phases. First, every card whose model seat differs from its current slot lets go of that slot, unlinking both sides. Only after that does any card move. Cards already in the right slot are left alone, and cards with no seat are not touched at all. Off-field cards are removed before this pass runs. I still need to confirm that `removeCard` clears the slot's back-link itself, because `emptySlotsOfRow` used to clear it by hand. I also need to check that `fieldModel.remove` tolerates a handle the model's row edit has already dropped, and that `spriteOf` never hands back null here. The old code fed an empty slot's null partner to `removeCard`, so it probably copes, but that needs a check.

Around this, `addFieldCard` gains a handle parameter. Zero means "lay a new card in the model at this position", and otherwise the sprite shows an existing entry. `removeCard` removes the card from the model, and `refreshUsageBadge` reads `fieldModel.usage`, so `usageCounters` goes away. The row labels should come from one function for line numbers rather than an inline `10 * (i + 1)`, so the numbering lives in a single place. Drag and drop between slots and the loose area must also update the model's seat and position. That path still needs a look.

The consistency checker should now compare the model with the sprites. The model should hold exactly as many cards as the field shows, and each card's identity should match its handle. The slot a card sits in should be the model's seat, and a loose card should lie at the model's position. Badges should be counted directly from the cards, and drawing orders should stay 1..N. Tests should run that check after inserts and deletes at the first, a middle and the last row, with full and partly empty rows. They should pin down that an insert drops the last row's cards, that a delete drops that row's cards, that loose cards stay put, and that `programRows` matches what the slots display.